The Light input does not read zero in the dark: with its current calibration, the lowest raw readings probably come out as negative lux, which is physically meaningless. Darkness should read exactly 0 lux and never less, while the upper end of the 0–2000 lux scale stays the same.

The Light entry in kProfiles spans 0 to 2000 lux with calibration points Cal(3.00) and Cal(243.00). Those two values most likely mark the raw readings that map to the bottom and top of the range. If so, the low point of 3.00 means raw values below 3 land below 0 lux. That would be a negative lux value for a dark sensor, or at least a dark reading that is not 0.

I plan to move the low point to 0.00 and the high point to 240.00. The span stays at 240, so the slope is probably unchanged and the curve only shifts, putting dark at exactly 0. I prefer this to clamping in the conversion code, because clamping would affect every profile. Temp Out and Temp Box legitimately read below zero, and Pressure has its own offset. Fixing the data keeps the correction local to Light. A short comment records the intent.

A test should pin three points: raw 0 gives 0 lux, raw 240 gives 2000 lux, and a midpoint stays linear. I still need to check whether any preset, simulator data or existing expectation relies on the old 3/243 pair.